Several places in the signing code read a certificate from DER bytes. Each one repeats the same d2i_X509 dance: a pointer copy, a cast of the size to long, and a wrap into an owning pointer. The seed-value checks for /SubjectDN, /KeyUsage and /OID each also hand-roll the same "does any array item match" loop, with a flag variable and a brace block. I want a single shared way to parse one DER certificate, and the seed-value checks made shorter and uniform. The behaviour and the returned messages must not change, so the code is easier to read and to keep consistent.

Right now certificatesIn, in this file, takes each string item of a PDF array. It copies der.data() into a local unsigned-char pointer, calls d2i_X509 with the size cast to long, and keeps the result when it is non-null. The same few lines show up in a sibling certificatesIn that works on raw bytes, in parseDer, and in gatherValidationData where a fetched issuer is parsed again. Nothing is broken, but the repetition invites drift. One copy could forget the cast, or reuse the pointer that d2i_X509 advances.

I'll add an inline certificateFromDer(const unsigned char*, std::size_t) next to derOf in the util header. It returns an Owned<X509, X509_free>. It takes the pointer by value and passes its address, so each caller's buffer pointer is never advanced. Every call site collapses to one expression. In this file the result converts straight to X509Ptr, which the other files show is util::Owned<X509, X509_free>. The ERR_clear_error call after the loop stays, because a failed parse still leaves errors on the OpenSSL queue.

The second issue is in unmetCertificateSeedValue. The /SubjectDN, /KeyUsage and /OID branches each fetch the array, loop with a matched or found flag that also ends the loop early, and then return a message if nothing matched. I'll write a small template, anyItem(list, test). It walks the array and returns true on the first item that passes. Each branch then becomes a single condition joined with && and ends in a return. I considered reusing certificatesIn's loop shape or a generic "collect then search" approach. Short-circuiting is what the old loops did, though, and a predicate keeps the per-item type checks, like isString for key usage and OID, next to the matcher. The /Subject check uses certificatesIn plus X509_cmp and has a different shape, so I'll leave it alone.

On edge cases, anyItem checks list.isArray() in its loop condition, so a non-array just yields false. The callers already require isArray before calling, so the outcome for a missing or non-array key stays the same: the check is skipped. An empty array gives false, so an empty /SubjectDN, /KeyUsage or /OID still produces the unmet message, as the old loops did with their flag starting false. The /OID check still runs only when /Issuer is also an array. The message strings stay word for word, including the util::subjectLine(cert) suffix for the subject case.

The lambdas capture cert by reference and take the array item by value. subjectMatches keeps getting the whole item as before, so non-dictionary items are handled however subjectMatches already handles them. I should check that subjectMatches and keyUsageMatches don't depend on anything the old loop provided beyond the item itself; from the lines I'm editing they don't.

For tests, I want to cover a few cases. Seed values whose /SubjectDN, /KeyUsage and /OID arrays have a match only in a later item should pass, and arrays with no match, or with non-string items only, should return the same messages as today. /OID without /Issuer should be ignored. On the parsing side, certificatesIn should skip garbage strings while keeping valid DER next to them, and certificateFromDer should return null on truncated input. The error queue should also be empty after certificatesIn returns.